Message dialogs of the warning, error, information and confirm kinds reserve a 32 x 32 image beside the text, but the image is left empty. It should show the matching system icon, drawn cleanly over the dialog background, so each dialog's kind is visible at a glance.

Today each kind in kDialogKinds carries only a hasIcon flag. LayOutDialog creates a TImage named "Image" at the margins, sized kIconSize, and assigns it no picture. The old comment gives the reason: the desktop layer had no system icons to load. The desktop side already draws message-box icons internally through DrawIcon with a MessageBoxIcon. So I plan to expose that as a public call keyed by the usual IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK identifiers, and store an icon id per kind in place of the bool. Zero means no icon, for the custom kind.

The icon is drawn onto a bitmap, so its corners have to come out transparent. I fill the bitmap with clFuchsia, which the icons do not use, draw the icon on it, and build a TIcon from it that treats the bottom-left corner's colour as transparent. The test for the warning kind should check several things. The picture's graphic should be a TIcon with a handle and a width of kIconSize. The pixel at (10, 25), inside the triangle, should be yellow (0x00FFFF in BGR). The transparent colour should be clFuchsia.